The TLS test file has drifted from the project's formatting style. Some lines run past the column limit, a lambda and a few calls are wrapped by hand in a way the formatter would not produce, and a stray blank line sits before the end of the anonymous namespace. Nearby TLS and socket sources have the same drift, mostly continuation lines that no longer line up. I want these files to match the formatter's output exactly, so that running it leaves them unchanged and later changes show only real edits. No test, message text or behaviour should change.

The test file works, but its layout does not match what the formatter produces. Several `QTest::newRow` data rows for the certificate cases and for the STARTTLS go-ahead and refusal tables are single lines. The `QVERIFY2` in `failuresSayWhich` that checks `c.rec.error.description` also runs long. The `newConnection` lambda on the plaintext server opens a braced body across three lines where one wrapped call would fit. There is an extra blank line before `}  // namespace`. In the related sources, the `SocketError::make(...)` calls have continuation lines indented for a shorter call name. Probably the calls were renamed and never reformatted.

The fix is to run the project's formatter over these files and accept what it produces. I am not going to hand-tune the data tables. I could wrap them in format-off guards so each row stays on one line, which reads nicely as a table. But that adds exceptions the formatter will skip forever, and the rows are short enough that the normal output is fine. So I take the formatter's layout everywhere, even where it looks a little odd.

The oddest result is in the certificate data rows. When a `<<` chain holds several string literals, the formatter puts each literal on its own line, aligned under the first `<<`. That happens to all four certificate rows, though none of them runs past the column limit. The SMTP rows in the go-ahead and refusal tables get split after the first `QByteArray`. The POP3, IMAP and FTP rows stay on one line because they fit. So the tables end up uneven. I accept that rather than fight the tool. I also need to make sure no string literal changes. In `TlsSession::failure` and the injection message in `TcpWinsock::Impl`, the messages are built from adjacent literals. Re-indenting them must keep the same pieces in the same order, so every message reads exactly as before.

The other files get the same treatment. The trailing comments on the member fields in one header get their spacing realigned. The queued `invokeMethod` call in `TlsSession::drop` puts `context_` and the lambda on separate lines. The `d->post` error calls in `TcpWinsock::Connect` are rewrapped. In `TcpWinsock::Impl` there is one change that is not just whitespace. Above `hungUp` sit two comments, and the first, "The connection is made: the Qt socket takes it over.", does not describe that function. It is probably left over from code that moved, so I drop it and keep the one that explains `hungUp`. Beyond that comment, nothing in these files should change other than whitespace and line breaks.

Because the change is layout only, the existing tests are the check. `questionsAndCancel`, `failuresSayWhich`, `startTlsGoAheads` and `startTlsRefused` should run the same rows with the same names and data, and pass exactly as before. I add no new test. What matters is that running the formatter a second time produces no further changes. I also want to confirm that the row names and error strings the tests compare against are byte-for-byte the same.